A listener that posts its own message twice makes the message bus queue grow without bound. Each capped ProcessMessages(-1) pass delivers its maximum and leaves more behind than it found, so the backlog grows every frame. Worse, anything posted from outside, such as input, the engine or a script's Update, lands behind that backlog and may never be delivered. Posts made by listeners during a pass should never be able to grow the queue from frame to frame or delay outside posts past the next pass. Posts made outside a pass must never be lost. Whatever is discarded should be reported.

Today ProcessMessages(-1) delivers until the queue is empty, counting posts made meanwhile, but stops after kMaxDeliveriesPerProcess deliveries. The existing test AChainThatKeepsPostingItselfIsCappedPerPass pins down the simple case. A listener that reposts itself once leaves exactly one message waiting and names "Loop" in what the pass prints. That cap keeps the frame from hanging. It does nothing about a listener that posts more than once per delivery. With two posts per delivery, a full pass adds roughly as many messages as it delivered. The queue then grows every frame, and a message posted by the engine afterwards sits behind the whole backlog.

The rule I want is that, during a capped pass, a listener's post is dropped while the queue already holds as many messages as the pass has deliveries left, counting the one under way. Under that rule the pass can still deliver everything a listener posted while there was room, and it leaves at most one listener post waiting. Posts made outside a pass are never dropped, so the next pass always reaches them. I considered two alternatives. A plain limit on queue length would also drop engine and input posts, which is exactly what must not happen. Moving listener posts to a side queue only moves the growth somewhere else. Tying the limit to the deliveries left in the running pass is what bounds the queue and still keeps outside posts.

This needs the handler to know when a capped pass is running and how many deliveries it has finished. Posting then goes through one enqueue step that can refuse a message. A refused message has to be destroyed and counted, so its pool block goes back and the pass can report it. A post made from inside an immediate delivery during a pass falls under the same rule. A SendImmediate made outside any pass does not, and its listeners' posts are treated like any other outside post. For reporting, a pass that leaves messages waiting prints one line, as it does now. A pass that dropped posts prints one more line with the count and the first dropped message's name. That keeps the output to two lines per pass at most, however heavy the flood.

The first test registers a listener on "Echo" that counts itself and posts "Echo" twice. It runs three passes and checks several things each time. Deliveries must equal kMaxDeliveriesPerProcess, and the queue must hold at most one message afterwards. There must be exactly one "messages delivered in one pass" line and exactly one "dropped" line naming "Echo" first. The numbers must add up: the waiting count before, plus two posts per delivery, minus the deliveries, minus the count at the head of the dropped line, equals what is queued now. That count is read after the "MessageHandler: " prefix.

The test then posts "Input" from outside, and one more pass must deliver it. It must also deliver the "FollowUp" its listener posts, so the log reads "posting" then "A:from listener". This checks that an outside post, and what follows from it, is not starved by the chain.

The second test covers the edge where nothing should be dropped. It posts a burst of one and a half times the cap, once directly from the engine and once from a listener of a SendImmediate made outside a pass. In both cases the queue must hold the whole burst. Two passes must deliver all of it, and no "dropped" line may appear. The tests need small helpers to pick lines out of captured output and parse the leading count, which brings in the sstream and cstdlib includes.